A format proposed from a sample file today describes only line types and their fields. It says nothing about the rules the file keeps. Such rules include a fixed line length, records of fixed size with no line breaks, and trailer counts and sums that total the detail lines of a group or of the whole file. The maintainer then has to write these Layout_Regla rows by hand. The proposal should also offer the rules the sample confirms, each with its text, description and confidence. Any rule the test of the proposal finds broken should be dropped. The user should see the rules listed, and progress and cancellation should cover the extra work.

Right now a Proposal carries the file read, lineTypes, the unread lines and the unread fields, but no rules. ProposalProgress has only two steps, Reading and then Testing. The checking loop only changes fields (it makes a field a trimmed TEXTO and halves its confidence) until nothing changes. To propose rules, each rule needs a home in the header. I plan a ProposedRule that points at its line type and field by index, with -1 meaning the whole file or the line type itself. It keeps Lr_Regla's text and Lr_Descripcion, a confidence from 0 to 1, and for SUMA the line type and field that get summed. Proposal gets a rules list, kept in number order, and a recordLength for files of fixed-size records with no line breaks, which is the REGISTRO rule.

Finding rules needs one more pass over the file. So I add a Step::Rules between Reading and Testing, and a ProposalOptions::rules switch, defaulting to true, so callers can skip that extra read. The test should check that steps never go backwards and that the last step seen is the one cancelled in, which includes cancelling during Rules. A grouped file with group and file trailers, and one total that is a cent off, should show that SUMA and count rules are found and that the broken one is dropped.

Other code has to follow the header. The check removes any rule the formats library reports as broken, mapping the error's rule number back to an index, and runs again. It never removes REGISTRO, because reading the whole file depends on it. When a field becomes TEXTO, its own rules and any SUMA over it must go too. The views need a ProposedRulesModel that shows each rule's number, line type, field, text, description and confidence.